The Wine end-to-end tests cover opening, editing and saving scripts in the Windows program. They never check that "Saada videovoog nelviksse" (the upload to the board) works under Wine. We need a test in which the Windows program, running in the prefix, uploads a short script over COM1 to the simulated board. The test should confirm that the board erases, decodes every frame, and ends up with the same picture as when the Linux command-line tool uploads the same script. That tells us the serial path through Wine carries the stream unchanged. The test should also make sure no COM port the program can pick leads to a real serial device on the machine.

Today the Wine fixture can start the program, drive its menus and dialogs, and compare files it saves. The helper writeStillScript builds a one-command static-text script, held for a fixed 100 seconds, and returns the RenderState compiled from it. Nothing exercises the serial upload dialog. The communication path through Wine's COM emulation is the part most likely to break quietly, for example through wrong line settings, dropped bytes or a port mapped to the wrong device.

A 100-second still would make the upload long, since the stream is sent frame by frame. So I'm giving writeStillScript a seconds parameter that defaults to 100, which leaves the existing callers unchanged. The new test asks for 3 seconds. I'll still assert that frameCount is above 20, so the script has real content and isn't a trivial case.

For the expected result I don't want to restate the board's decoding inside the test. I'd rather run the Linux nelvik-cli twice. The first run is a reference pair: a board in its own folder with its link at ref/COM1, given --exit-after-upload and --gif received.gif, plus a "nelvik-cli upload demo.txt --port 1" run from the same folder. The second is a board in a separate "line" folder for the Windows program. That folder has to be separate because the program's own folder must not contain a COM1 entry. The board publishes its pseudo-terminal as a symlink. I wait for that symlink, check that it points under /dev/pts/, and then map prefix COM1 to it with mapPort. The main check comes from the board's output: the GIF from the Windows upload must be byte-identical to the reference GIF, and the reference must begin with "GIF89a" so we aren't comparing two empty files.

The board also decodes the closing slot, so its log should say "frames N+1 decoded (k records)" with N equal to frameCount. A regex pins that down, along with an "erase" line. Together they show the upload ran through its whole sequence, not just a fragment.

The edge case that worries me is Wine mapping COM ports to the host's /dev/ttyS* on its own. If that happens, a test run could drive real hardware, or pass against the wrong port. After the program starts, I walk dosdevices com1 through com15, the range the program offers. com1 must resolve to the board's pty, and none of them may point at /dev/ttyS. Ports that aren't symlinks are skipped. Wine is expected to push /dev/ttyS0 up to COM16. Whether mapPort, or the prefix setup, makes that happen still needs a check.

Driving the dialog: menu item 3 under "Nelvik" opens the "Nelviksse videovoo saatmine." window. "Väljun" has focus, so Tab followed by space presses "Saadan nelviksse". I wait up to 90 seconds for the board to exit, take a screenshot for diagnosis before asserting, then close the dialog with Escape, check that it is gone, and check that the program is still running. On failure the messages should carry the board log and the program log, so a failed run explains itself.